Ripping now measures each track's loudness so encoded files can carry ReplayGain tags, but the benchmark suite has no way to see what that costs. Today it covers a plain rip, a rip with the normalize pass, secure rips and the other checks, and nothing touches loudness measurement. I want the benchmarks to report how much measuring loudness during a rip slows the rip thread. I also want the meter's own throughput in seconds of audio per second, so a regression in the rip path can be told apart from one in the measurement itself.

The benchmark file drives the rip thread through RunRip, which takes flags for normalize, secure and test-and-copy. It sets the common options, builds a thread, optionally attaches a RipSession, resumes it and waits. BM_RipTrack, BM_RipAndNormalize, BM_SecureRipTrack and BM_SecureTestAndCopy are thin wrappers that pass different flag combinations. The rip thread now has a Loudness member, a shared pointer to an audio::TLoudnessMeter that the owner sets before Resume. The thread then feeds it the PCM as it writes. None of the benchmarks set that member, so that work never runs here.

The simplest route follows the existing pattern. I give RunRip one more defaulted parameter, replayGain. When it is set, I attach a freshly made meter next to where the session is attached. A new BM_RipTrackReplayGain calls RunRip with only that flag on, so it compares directly against BM_RipTrack. Because the parameter comes last and defaults to false, the existing callers stay as they are. I could have made a separate rip helper, but that would duplicate the fixture setup and the thread lifecycle, and the two results would drift apart.

The whole-rip number blends the meter's cost into disk writes and thread overhead, so I also want the meter measured on its own. BM_LoudnessMeter builds a buffer of TrackBytes of PCM once, outside the timed loop. Constant or zero samples would likely let the gating in ebur128 or the true-peak path take a cheap route, so I fill the buffer with a deterministic pattern from a multiply and shift. Each iteration constructs a meter and feeds the buffer in 23520-byte pieces, which is ten CD frames. It then reads Loudness() and Peak() through DoNotOptimize so the final computation is not optimized away. I still call Shared() so the fixture, and therefore TrackBytes and TrackSeconds, are set up the same way as for the others. This benchmark runs on the calling thread, so I deliberately leave off UseRealTime: its CPU time is the cost. The x_realtime counter uses TrackSeconds times iterations as a rate, the same as BM_ReadFrames.

For edge cases, the last slice is clipped with std::min against the remaining bytes, so a track length that is not a multiple of 23520 still gets fed exactly. AddPcm keeps a partial frame pending across calls, so slices that are not frame-aligned are handled either way. Because the slice size is a multiple of the four-byte stereo frame, most calls take the aligned path, which matches what the rip thread probably sees. Constructing the meter inside the loop counts ebur128_init and destroy in each iteration. That is negligible next to a whole track and mirrors the per-track use in the job runner.

Other changes follow from this. The header comment at the top lists every benchmark with its meaning, so I add lines for both new ones. The benchmark needs to include audio/Loudness.h. I register both with millisecond units, with the rip variant using real time like its siblings, and place them after BM_RipAndNormalize so related output sits together. The benchmark target probably needs to link whatever library now provides the meter and ebur128, and I need to check that in the build files.

These are measurements, not assertions. What they pin down is the ratio between BM_RipTrackReplayGain and BM_RipTrack, and the meter's x_realtime. A test should still confirm that the benchmark binary builds and that each new benchmark completes an iteration without the meter throwing on init.